The rewrite that turns unbounded repeats into count-free form gives up on any pattern where a backslash escapes a non-ASCII character, such as an escaped "ä" followed by "+". Such an escape just stands for that character, so these patterns should be rewritten like any other. In byte mode the escape covers one byte; in UTF mode it covers the whole character. The rewritten pattern must still match the same texts.

Today ReadEscape treats any byte at or above 0x80 after a backslash like a letter or digit, as a back reference, quotation or unknown escape. It returns an empty escape, and CountFreeRepeats then returns nothing for the whole pattern. That is too cautious. Such a character is no letter or digit, so it stands for itself. The catch is UTF mode. There, taking only the two bytes backslash plus lead byte as one character would split a multibyte character, and the repeat would copy half of it. So ReadEscape needs to know the mode, and the call in CountFreeRepeats has to pass utf through. In UTF mode I size the escape from the lead byte: the backslash plus 2, 3 or 4 bytes for leads from 0xC0, 0xE0 and 0xF0. I refuse it when the character runs past the end of the pattern. A continuation byte directly after the backslash is malformed in UTF mode, so it stays refused. In byte mode any high byte is a single character, so the escape is two bytes long.

For tests, the repeat table should cover both modes. In byte mode, an escaped 0x88 with "+" becomes the escape doubled with "*", next to an ASCII punctuation escape like "\\-+". In UTF mode, an escaped two-byte "ä" with "+" must repeat all its bytes. I also add that UTF pattern followed by "\\d" to the same-texts check, with a text of two "ä" and a digit, so the rewritten pattern is compared against real matches.